Several test files no longer match the project's formatting conventions. In each of them the support fixture header, "support/ScenarioFixtures.h", sits at the top of the project includes instead of in alphabetical order. A few statements and initializer lists also run past the configured line width. Running the formatter over the tests reorders and rewraps these spots, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour. Every test should still compile and pass exactly as before.

Right now these test files list "support/ScenarioFixtures.h" first among the quoted project headers, ahead of "engine/..." and "simdata/..." (and in one file "battle/Gameplay.h"). That was probably written by hand, to put the test support header up front. The formatter sorts the quoted includes in a block alphabetically, though, and "support" comes after "simdata". So it wants that include moved to the end of the block. A few long lines also go over the column limit. These are the shadowmap `text.replace(...)` call and the ShadowCase `INSTANTIATE_TEST_SUITE_P` list in the ProceduralShadowMaps test, the "parent_path_id" HostileScenario entry, and the range-for over `design.cost`, `design.weight` and the other totals in UnitDesignTest.

I could instead keep the fixture header first by putting it in its own block, or by adding an include category to the formatter config. Either one would be a style decision dressed up as a cleanup. It would also mean a config change that touches every file. Following the formatter's existing ordering is the smallest thing to do, and it leaves the config alone. The header order doesn't matter here, as far as I can tell. Each header should be self-contained, so moving the fixture include after the simdata headers shouldn't change what compiles. I'd still confirm that ScenarioFixtures.h pulls in what it needs itself, rather than leaning on the simdata headers that used to be included after it.

For the wrapping, I take the formatter's output as it is. The `replace` call breaks after its second argument. The INSTANTIATE_TEST_SUITE_P for ShadowCase reflows into one case per line inside `::testing::Values(`. The one case that still doesn't fit, "keyword_is_lower_case_only", wraps its trailing `false` onto the next line. In the HostileScenario list, only the "parent_path_id" entry moves its fourth argument onto the next line. The range-for breaks after the colon. None of this touches tokens, string literals or argument order, so the ShadowCase fields and the HostileScenario expectations stay exactly as they are. The test name generator lambda is unchanged.

The other test files with the same include layout get the same reordering. Their bodies stay untouched except for the one long loop in the unit design test. Other test files may share the pattern, so running the formatter over the whole tests directory is the reliable way to catch the rest.

No new tests are needed, because there is no behaviour to pin down. What needs checking is that the suite builds, that the parameterised test names (made_and_named, renderer_failed and the rest) are produced as before, and that the formatter run reports nothing left to change.